After a date is typed into the date selector and taken with Enter or Tab, the box can still show leftovers of the typed text instead of the resulting date written in full. The box should always show the accepted date, cleanly formatted, and the typing tests should exercise whole-date entry correctly.

The typing test currently selects the whole text before typing or pasting. That setup does not test what it claims. A selected part of the box takes digits of its own, so the typed characters are probably not read as one whole date. I change the setup to place the cursor at position 10, probably the end of the text, so nothing is selected and the date is taken whole. The Tab check, which starts again from 25 March 2024, needs the same setup.

The real fault is in MuestroFecha. Writing date() straight into lineEdit() is not enough, because the box's own parser can keep parts of the typed text shown. I considered touching only the line edit, but that fights the parser's internal state. Instead I set the date afresh under a signal blocker, so no change is reported: first one day off, then back to the real date. At maximumDate() the step has to go down a day, not up. After that I write the text. The test should pin down that Value() equals the expected date after both Enter and Tab.